The host simulator records every handle it has ever issued, and the artboard model keeps its attribute sets and lists in per-handle maps, each with a description string built at issue time. In long sessions that create and dispose many sets, memory and bookkeeping grow with every handle ever issued, not with the number alive. Storage should track only the live sets and lists, and a disposed set's room should be reused. Misuse detection, leak reports and the rule that a list keeps its document alive must all keep working.

Today the model holds sets in a map from handle to AttributeSet and lists in a map from handle to a shared_ptr<Document>. NewSet takes a description that callers build eagerly; cloning even formats the source handle just to write "clone of ...". Disposing a set releases the handle in the ledger and then calls ForgetSet to erase the map entry. The ledger is being reworked to keep one slot per live handle per kind, reuse released slots, and encode the slot in the handle value. Descriptions move to per-kind describers that are only asked when a report is written. That lets the model drop its maps and index plain vectors by HandleLedger::SlotOf, as StringStore does. A shared SlotFor helper grows the vector when a freshly issued handle's slot lies past its end.

With slots, a disposed set needs no forgetting: its AttributeSet stays in the slot until the next set overwrites it, and the ledger's status check already rejects the stale handle. So ForgetSet goes, and SetCount reads the ledger's live count for attribute sets. Lists are different. A leftover shared_ptr would keep a closed document alive until the slot is reused, so ForgetList stays but must reset the slot, and its caller must call it before releasing. Set and ListDocument must check both the ledger status and the vector bounds before indexing. I am also adding a way to build a set straight from an Artboard, so fetch paths stop assembling one by hand. Every caller that passed a description to NewSet needs updating.

Tests should check several things. A disposed handle reads as released while the next new set reuses its slot. SetCount follows creates and disposes. A list keeps its document after the host opens another, and lets it go once released. A stale list handle yields null.